When the learner's own data folder cannot be created, the program carries on quietly and the learner is never told their progress cannot be saved where it belongs. It should still start, read the files beside the program, and have the menu explain why progress is not kept in its proper place and where that place is.

Today main takes the result of ChooseFolders as a const ProgramFolders and calls MakeUserFolder on it, ignoring what it returns. If the learner's data folder cannot be made, folders.user still points at a folder that does not exist. The single-instance lock and AppState are then built on that path, and nothing reaches the learner. MakeUserFolder is being changed to take the folders by non-const reference and an optional notice string. On failure it points folders.user at the program folder and fills the notice with the reason and the intended location.

So in main, folders can no longer be const. I pass a local QString to MakeUserFolder and copy it into state.FolderNotice once AppState exists. The lock is taken after the call, so it guards whichever folder is really used. The menu presumably reads FolderNotice, and that side still needs a look. A test should pin down that a folder that cannot be created sends user to the program folder with a non-empty notice, and that success leaves the notice empty.